Two test files each keep their own private copy of the helpers that read a control's text or a list-view cell as UTF-16, and the copies have different signatures. One shared version is wanted, so the tests read wide text the same way and don't drift apart.

The shared test header already has inline helpers such as Text, Enabled and Shown that read controls through the ANSI calls. It has nothing for reading text as UTF-16 regardless of the code page. So one test file defines its own WideText and WideCell in an anonymous namespace. The station search test defines a narrower pair. Its WideCell always targets IDC_FIND_LIST, and its WideText cannot read the window's own caption. I'll move the more general form into the header as inline functions: WideText, where id 0 means the window itself, and WideCell, which takes the list id. Making them inline keeps them safe to include from several test files.

Both local copies go away. The station search calls then need IDC_FIND_LIST passed explicitly. The buffers stay at 512 WCHARs and have their first WCHAR zeroed before the call, so a failed read still returns an empty string. What the tests should still pin down is that the Korean status and cell text compares equal to Wide(..., 949). Any other file that still has its own copy of these helpers needs a look, because it would probably clash with the header's names.